Header detection misses log lines that open with a chain of square-bracketed fields, where the first is a Chinese system name and one of them holds a time stamp, for example "[消防物联网][信息][03-09 02:05:10][巡查管理] 值班签到：青石苑小区". The whole bracketed run should count as the header, and the free text after it should not. Such lines should be split the same way as the other supported header styles.

The header-length routine first tries PairFields. After that it looks for a Chinese level in Chinese brackets through WideLevel and then expects a stamp after it. A line that opens with ASCII "[", then a CJK name, then more bracketed fields (one of them a stamp like "[03-09 02:05:10]") probably fits none of these paths, so no header is found. I will add a check that runs right after PairFields. It requires token 0 to be a '[' symbol and token 1 to be Cjk. It then steps over consecutive bracket groups with Closing and records whether any group starts with a stamp, using IsStampStart on the token after the '['.

Requiring a stamp somewhere, and a Chinese name first, keeps ordinary bracketed prose like "[main]" from being taken as a header. The result must be strictly less than the token count, so a line made only of brackets gives 0. This agrees with the existing "AllFieldsIsNoHeader" expectation. An unclosed bracket stops the walk at the fields found so far. A header test should check that the example line yields exactly the four bracketed fields.